The command-line tool should handle photo metadata deliberately. By default a converted picture should keep its camera, capture time and place. With `--strip-metadata` it should carry only the pixels and the sRGB profile, so it can be shared without GPS. Broken metadata should produce a single warning. Warnings from the underlying image libraries should appear only with `--verbose`. Both flags must be listed in `--help`.

The shared test fixtures can already change a picture file through `changeFile`. `setExifOrientation` and `embedIccProfile` both use it. Nothing lets a test read a file's metadata back, though, so there is no way to check that Exif, IPTC and XMP survive a conversion or are gone after stripping. I want a reader that collects every Exif, IPTC and XMP entry into a map of key to printed value, using exiv2's `print()`, the interpretation its own tool shows. Printed values rather than raw bytes let a test compare a source and an output that may store the same value in different types. If the file can't be opened, I log exiv2's message to stderr and return an empty map instead of throwing. An empty map then also means "no metadata", which is exactly what the stripped case should produce.

Two more helpers build on `changeFile` so they write the same way as the existing setters. The first sets an XMP text property, so a test can plant specific metadata. The second gives a TIFF the tag 0xc7aa, which libtiff does not know and warns about. That lets a test check that the library's message stays hidden unless `--verbose` is passed.

Since `exifForExport` will now add Orientation, Software and the pixel dimensions even when the source had no Exif, the kept-metadata assertions should probably expect those. The tests should cover JPEG and PNG, kept and stripped, with stderr empty on success.